Today, when taviro gets an argument it does not recognise, such as "-x" or "--bogus", it quietly treats it as a media file to open. A mistyped option therefore turns into a confusing attempt to play a file that does not exist. Before "--", an unknown option should instead be reported on stderr by name, followed by the usage line, and the program should exit with an error. A lone "-" is still a path. The help text should also be available in Chinese when the user's locale asks for it.

Right now ParseProgramArguments knows only -h, --help and --version. Every other argument, including "-x", is pushed into paths, and the existing test even expects "-x" to come out as a path. The header comment states this on purpose: "even one that starts with '-'". That made sense only after "--". Before it, a dash argument is far more likely a typo or an option from some other player than a real file name.

So I am adding kBadOption to ProgramAction, plus a bad_option field that holds the first unknown option. The parse stops there with paths empty, so nothing gets handed to a window. One special case: "-" on its own stays a path, the way many tools treat it. I am not making the unknown option a warning followed by playing the rest. Failing hard with an exit code of 2 matches the usual command-line convention. BadOptionText prints "taviro: unknown option '--bogus'", then the usage line, then a pointer to --help. It has a Chinese form with its own quoting. HelpText also takes the chinese flag, and main picks the language from LC_ALL, LC_MESSAGES and LANG.

The tests should pin down four things. First, "-" before "--" and "-x" after it are still paths. Second, an unknown option wins even when --help comes after it and files come before it. Third, paths is empty and bad_option is the first unknown option. Fourth, the exact English text, plus the start of the Chinese text and of both help texts. The old test that used "-x" as a path before "--" has to change to match.